The check-in desk window shows only the legacy form, the result line and the recent scans. Staff at the desk cannot see the school's name, the time, how many check-ins have been accepted today, or which sessions on the school's timetable are running now. On a large screen the form stays at its small design size. We want a header band with the school's name, a live clock and today's accepted count, and a line under the result showing the sessions running now. F11 should toggle full screen, and the contents should scale with the window so they can be read from a distance.

Right now the window lays out the legacy form's controls at their design places, starting from the top. Below them come the wide result line and the recent-scans tree. Nothing in it knows the school's name, the time or today's count, and nothing reacts to the window being resized. The desk tests pin the box at (85,10) and the status bar at y=389. Adding a band on top means every form control moves down by a fixed height. I'll expose that height as HeaderHeight, 44, so the tests can state it as `10 + band` instead of as fresh magic numbers. RunningHeight, 26, sizes the line of current sessions under the result line. The tests read that line by its control name 当前上课.

For the count, I'd rather not query CheckinLog on the GUI thread. The visit log is already read on the worker, so showToday receives today's visits, the accepted count and the school name in one pass, and sets acceptedToday_. That value stays -1 until the read arrives, so a test can tell "not read yet" apart from zero. showCount then bumps the label on each accepted check. A QTimer member drives showClock. The school name probably comes from the new Setting table, and the running sessions from Timetable, whose schema is being added alongside. The DeskSchool tests, with their fixed Tuesday 10:00, will pin that the running line matches the inserted rows.

For scaling, I'll skip a layout manager, because the form uses absolute geometry copied from the original, and the tests check those exact rectangles at design size. Instead, on setup I record each widget's design rect and font pixel size in placed_, along with designSize_ and detailPixels_. resizeEvent then calls scaleContents, which multiplies the rects and fonts by scale_. scale_ has to be a single factor, probably the smaller of the two axis ratios, so the text keeps its aspect. At scale 1 the geometry must come out exactly as it was, or the existing tests break. The result line's font must still not drop below MinResultPixels.

toggleFullScreen, on F11, goes through the existing keyPressEvent and eventFilter paths. Those paths already route window keys to the number box, so F11 has to be caught before that forwarding.